The Help menu's "Check for Upgrade" and "Update Engines" entries are covered by an end-to-end window test against a real nginx server. "Update Clients" has no such test. Nothing proves that choosing it fetches the client list from the server, shows the date the clients were last updated, and, once "Update" is clicked, actually writes the offered client into the settings. I want that path exercised in the same way as the other two, so that a break in the clients update shows up in the window-level tests and not only when a user tries it.

The existing MainWindowTest case serves a fake root through nginx. It writes searchup.cgi with a newer version and its address, and enginesup.cgi with a dated engine list. It triggers the CheckforUpgrade and UpdateEngines actions in turn, answers each updateCheckForm prompt with a lambda, and then checks four things: the shell opened the download address, the window grew to show the list, the merged engine list has one entry, and exactly two prompts were shown.

The clients update follows the same server-driven flow, so the cheapest useful coverage is to extend this test rather than write a parallel one with its own nginx setup. I'll add a clients.txt under the same cgi-bin directory. Its content will be a date line (2026-11-30), a count of 1, the client name ncftp, its command template, and a braced script block. That content is my guess at the format the client parser expects, so I still need to check it against the parser before relying on it.

A third prompt handler will assert that the dialog reports "Clients were last updated on 2026-11-30" and then click UpdateBtn. The three triggers become a loop over the action names. The prompt check becomes three updateCheckForm entries.

The test name and comment should now describe all three menus, because the test is no longer only about engines. The main assertion that makes this more than a smoke test is on the persisted result. I'll read Clients/Client2 from kSettingsFile and expect ncftp. The index is 2, not 1, which probably means the merge appends after a client that already exists in the fixture profile. I should confirm which clients the fixture starts with so that this slot is deterministic.

Order matters. The prompt lambdas are consumed in sequence, so the clients handler must come third, matching the loop order. If clients.txt is malformed, the answered() check should fail loudly through ASSERT_TRUE rather than hang waiting on a dialog. The existing engine and shell expectations stay as they are, and they still guard the first two menus.